When I press "辨識" or "生單" in the bill-creation window and no ticked file is in the status that run works on, the window flashes its waiting overlay and then ends with no explanation. Nothing is sent, and nothing says why. This happens with nothing ticked, and also when the ticked files are recognised but not yet verified. Instead, the button should tell the user why nothing was sent and what to do next. No overlay should appear and no run should start.

Right now StartRecognition and StartBillCreate set FRunning, reset FStop, switch their button into its running state through SetRunning, and show the waiting overlay. Only after all that do they build the entry list from RunEntries(TickedEntries(...)) for PendingRecognition or PendingBill. If that list is empty, the worker gets nothing and the window just goes back to idle. The user sees a flash and learns nothing. The common case is a file that is recognised but not verified: it is ticked, yet it is not PendingBill, so "生單" quietly skips it.

I'll move the entry collection to the front, straight after the FRunning guard, and return early with a ShowMessage when the list is empty. Collecting it there is fine because it already runs on the user-interface thread. Returning before any state changes means there is no overlay to tear down and no button to restore. That is simpler than letting the worker notice the empty list and report back. The two messages go next to kLoadProblem as shared constants. The one for bill creation also says to press "已校驗" after checking the file, because that is the missing step. The test should press both buttons with nothing ticked and again with recognised-but-unverified files ticked. Each press should show the expected message, leave the button idle with its normal label, show no overlay, and make no engine request or bill. Verifying one file should then let "生單" make exactly one bill.